The terminal keeps its blink timer running all the time. It ticks at the blink period even when the cursor is steady, turned off or in an unfocused window, and when no text blinks. The app keeps waking up for nothing, which wastes power on an idle window. The timer should run only while something on screen actually blinks.

Right now RefreshTimers always restarts timer 257 at BlinkPeriod and sets CursorTimerRunning. Nothing ever stops it, so an idle terminal wakes every period. I want RefreshTimers to start the timer only when BlinkWanted says it is needed. That is a blinking cursor style with CursorState positive, or text with the blink attribute. Otherwise it should stop the timer if it is running. The cursor-shape path in Do only refreshes when the period changes. So it also needs to refresh when the wanted state differs from CursorTimerRunning. Focus loss and gain flip the sign of CursorState, and turning the cursor on or off changes it too. After each of those UpdateCursor calls I follow with FollowBlink, which refreshes only on a mismatch, so steady focus changes don't restart the timer.

The tricky case is threads. CHILDWINDOW now posts starts and stops made off the main thread to the main thread. A start can therefore land after a stop. To cover that, OnTimer checks BlinkWanted at the end of each tick and stops the timer when nothing blinks. A stray start then costs at most one extra tick. Clearing SomethingBlinks is probably done elsewhere, and that needs a look. A test should show that the timer stops when focus leaves a blinking cursor, restarts when focus returns, and stops within one tick after blinking text goes away.